Posing a skeletal animation frame rebuilds every bone's rotation matrix and its inverse, even though many bones (fingers, toes) keep the same angles for many consecutive frames. Posing should skip that repeated matrix work for unchanged bones and give exactly the same results.

Today TSkeletalPoser::PoseBones resizes positions_, matrices_ and inverses_ on every call. It then hands them to pose_steps::PoseBones, which for each bone computes the position and builds the X·Y·Z rotation matrix from the three angles of the bone frame, plus its inverse. A bone's rotation depends only on those three angles, so when they match the previous frame's, the stored matrix and inverse are already correct. I keep the int32 angles each bone was last built from in a per-bone vector. I pass a holdsRotation callback into the template so the step function stays free of cache state and simply skips the matrix work when the callback says it holds. Positions are still recomputed every frame, because they depend on parents.

The arrays must no longer be resized blindly. I reassign the cache only when the bone count differs from matrices_.size(). On a new size I fill every bone with a sentinel of INT32_MAX angles, which needs <cstdint>. That assumes no real frame uses INT32_MAX in all three angles. Probably worth checking whether some other caller of pose_steps::PoseBones needs a callback that always returns false. A test should pose two frames that share some bone angles and compare against fresh posing. It should also cover switching to an animation with a different bone count, and another with the same count but different angles.